Start-up has a marked spot for the fault report, but nothing is installed there, so a fault on any thread does not end the program through the report. The program should install it. Tests and tools that start the platform should keep the default fault handling.

Today StartPlatform zeroes the scene, builds the mouse table and then reaches only a placeholder comment where the fault report belongs. After that it creates the search lock and the lists and opens the window. The program, the frame-loop tests and probably other tools all call it the same way. If it installed the report unconditionally, every test process would get the program's fault handling. That would get in the way of gtest and of the headless renderer. So I give StartPlatform a bool installFaultReport and update the comment in the header to say the report is installed only when asked.

RunFrameLoop passes true, and the frame-loop test passes false. Any other caller still needs a look. The install stays where the placeholder is, before the lock, lists and window, so faults that happen while those open are covered. The loop also has to react to the report. When FaultReportActive is set, it releases the mouse grab so the report can use the mouse. When FaultReportQuitRequested is set, it breaks out to EndProgram. A test should check that StartPlatform(false) still opens everything. The end-to-end run should still exit cleanly.